The category tree screens are moving to the shared server-request path, which hands back an answer object rather than a raw reply dictionary. The tree-reply reader only understands raw replies. It should read those answers too, while still accepting raw replies from callers that have not moved yet. A refusal should keep showing the server's respDesc, and other failures should show a general message.

Right now `YVCategoryReply::nodesOf` takes a raw `fnd::Value` reply. It succeeds only when "respCode" is 0 and "data" is a list, returning the list's dictionary elements in order. Otherwise it fails with "respDesc" when there is one. `YVCategoryTreeViewController::treeArrived` now receives a `ServerAnswer` from `ServerRequest`. It already handles the no-reply case itself by showing `failureText()`. So the reader needs an overload that takes a `ServerAnswer`. I'm adding one instead of replacing the `Value` version, because other callers probably still pass raw replies, and I note that one as the older road.

The header comment also has to change. Success now means an accepted answer whose data is a list. A refusal carries respDesc when present, and any other failure gets a general message. Tests should check three things: an accepted answer with a list returns only its dictionary elements in order; a refusal passes respDesc through; and an accepted answer with non-list data fails with the general text. The Value overload should behave as it did.